The desk editing GUI tests queue polls for a popup menu on global single-shot timers, and nothing cancels them when a test ends. In the Shift + right-click pan check, a poll still waiting for a menu that never opens can fire in a later test, act on that test's popup, or call into a fixture that no longer exists. The current workaround opens and closes a throwaway popup at a far-off point and relies on a fixed wait. The tests should clean up after themselves so that no pending poll survives its test, and the pan case should check its outcome directly without timing guesses.

Right now ChooseWhenOpen and Step use QTimer::singleShot with only a lambda and no context object. Every timer captures `this` and keeps rescheduling itself every 20 ms until a QMenu becomes the active popup. When no popup ever opens, the chain never stops. This is exactly what the Shift + right-click test expects, because that gesture pans and shows no menu. The test tries to drain the chain by queueing one more ChooseWhenOpen and then right-clicking at (-10000, -10000) in the hope that some popup appears and takes the poll. The test is also padded with qWait(50). This depends on timing, and it leaves dangling callbacks if the trick does not work.

My fix is to give every one of these timers a context object that the fixture owns, m_poller, held in a unique_ptr. StopChoosing replaces that object, and destroying the old QObject makes Qt drop every single-shot connected to it. The pending lambdas then cannot run, even if they are already queued. I call StopChoosing from TearDown before the base TearDown, so no test can leak a poll even if it forgets to call it. I prefer this to tracking timer ids or keeping a "stopped" flag. A flag would still leave the lambdas pointing at `this`. Tying their lifetime to a QObject is the same approach the other test files are moving to with their local `QObject guard`.

For the pan case, a context menu runs modally inside the right-click handler. If one opened, the queued Step would record its items in `seen` and dismiss it before RightClick returns. So the qWait is not needed. Asserting that `seen` is empty and that QApplication::activePopupWidget() is null pins down "no menu" directly. Calling StopChoosing afterwards cancels the poll that is still waiting, and that replaces the far-off click.

Edge cases: StopChoosing can run from TearDown after the test already called it, which only allocates a fresh object and does no harm. Steps that reschedule after a submenu opens also use m_poller, so they are cancelled too. The member is initialised inline, so it exists before any test calls ChooseWhenOpen. The other tests that use ChooseWhenOpen probably need no change, because their menus do open and are answered.